The waits in the downloads and inbox watchers run on real Qt timers. Tests of the quiet period, and of the wait for a download to settle, have to sleep in real time, which makes them slow and flaky. Timed behaviour should be driven by the test's manual clock instead, with the running app behaving exactly as before.

Today DownloadsWatcher builds its per-file stability check straight from a QTimer, set to single-shot and precise, and DirectoryWatcher probably builds its quiet-period timer the same way. A test therefore cannot move time forward: it can only wait. The code already injects a Clock through the app's services, and ManualClock already exists for tests, so I follow the same pattern. A Timers factory that hands out one-shot timers gets passed in the same way as the clock. DownloadsWatcher, DirectoryWatcher and InboxIndex::startWatching each take a Timers&. In the app, DropwellApp owns a SystemTimers next to clock_ and passes it through the services struct as .timers. It is declared after clock_, so it is built after it and destroyed before it.

Edge cases to keep in mind:
- A check can be replaced or dropped from inside its own timeout. LaterDeleter must therefore cancel the timer and call deleteLater.
- The manual advance has to flush deferred deletes after each timeout.
- Timeouts due at the same moment fire in the order they were started.

Tests should check that a download is finalized only after the full stable wait. They should also check that a timer started during an advance still fires within that same advance.